Booking servo ticks is slow in long runs. Every call re-derives the activity, the pen and the record, even when it only continues the ticks just booked for the same block in the same state. Such continuations should cost almost nothing, so simulating long jobs gets faster. The booked totals, spans and records must not change at all.

BookTicks books n ticks from firstTick, all as spent at the start of the first one. Each call works out the activity with ActivityOf(cur), takes VectorCurrentPen if it is at most PEN_MAX (else 0), adds to PendingTicks and PendingPen, then extends or pushes BookedSpans and BookedRecords and sets LastBookedRecord. Most calls just continue the previous ones: same block, same IsrState, with firstTick right where the last booking ended. I plan to remember what the last booking was for in a small key on the layer. It holds the block pointer, IsrState, the block's kind, the activity and pen booked, and the next tick. When a call matches the key, I only add n to the two counters, push the back span's endTick and the back record's lastTick, and advance nextTick. Memoising ActivityOf alone would leave the span and record work in place, so I key the whole booking. On every slow-path booking I refresh the key.

Including the kind guards against a block slot being reused for a different block at the same address. The fast path assumes that the back span and the back record were made by the last booking. Anything else that appends to or clears those vectors, such as the end-mark handling or a reset, probably has to reset LastBooking, and that still needs a look. It also assumes that the pen does not change within one block and state. A test should compare the totals, spans and records against bookings made with the key always missing, across state changes, tick gaps and reused blocks.